In the test that checks every window has room for its words in every language, the English baseline keeps only each window's crossings, in a separately built container. That is awkward and leaves no room to compare anything else a window reports against English later. The baseline should hold everything recorded for each English window, with no change in what the test reports as faults.

Right now everyWindowHasRoomForItsWordsInEveryLanguage loops over "en" and then each translated language. On the first pass it copies only the crossings map out of each Findings in windows into englishCrossings, a vector of QMap<QString, QString>. For every language it then reports each window's cutOff entries, plus any crossing whose key is missing from the English map at the same index. Copying one field out of every window in a loop is clumsy, and any other field of Findings that I later want to compare against English would need its own vector.

I'll keep the English baseline as a std::vector<Findings> named english and fill it by assigning windows directly when english is empty. The check becomes english[index].crossings.contains(key). This assumes windows is a std::vector<Findings> that can be copied, which it probably is, since the old loop iterated it as Findings and called size() on it. The indexing stays safe because the size of 9 is checked with QCOMPARE before the comparison runs. The first pass compares English against itself, so it still finds no new crossings. The test should keep reporting exactly the same faults as before.